The parameterized test that checks how frame-read accessibility statuses map to window errors currently reports its cases only by numeric index (Statuses/WindowControllerReadMappingTest.MapsFrameReadStatusesToErrors/0, /1, and so on). When one fails, you have to count entries in the instantiation to learn which status broke. Each case should instead carry a readable name tied to the status it exercises, so failures and filtered runs identify the case directly. The test's behaviour and the expected mappings stay the same.

Right now ReadMapping holds only an AXError status and the expected WindowError. INSTANTIATE_TEST_SUITE_P lists seven values with no name generator, so gtest suffixes each instance with its position. Those indices say nothing about which AXError is under test, and inserting or reordering an entry silently renumbers every later case, which makes --gtest_filter patterns and failure logs fragile.

I'll put a const char* name as the first field of ReadMapping and give INSTANTIATE_TEST_SUITE_P a lambda as its fourth argument that returns std::string{info.param.name}. I could instead derive a name from the AXError value with a switch or a printer, but that means a second mapping from error codes to strings that would need its own upkeep. It would also produce a poor name for kAXErrorSuccess, whose case is really "success without a value". Writing the label by hand next to each case keeps intent and name together. gtest requires each name to be unique and made of alphanumerics or underscores only, so I'll pick plain CamelCase labels with no spaces or punctuation: SuccessWithoutValue, APIDisabled, AttributeUnsupported, and so on.

Because name is now the first member, every aggregate initializer in the instantiation has to supply it, or the status would land in the wrong field. The TEST_P body reads the status and expected fields by name, so it probably needs no edit, though I'll check that. The string header should already be available through gtest, but it's worth a look. I change no assertions. Success is that the seven cases show up under their descriptive names and all still pass.